The benchmark that plays each clip kind with SDL's dummy sound output reports pictures missing at play and after seeks while playing. It says nothing about pausing and resuming. Resume is where play goes wrong today: pictures right after the one on screen can be skipped, especially when sound is involved. I want the benchmark to pause and resume several times per run and report how many of the pictures that should follow the last one shown go missing, so resume behaviour can be compared across all clip kinds. The goal is zero missing.

Right now each run of SoundAsCamerasLeaveIt opens the clip and plays it to the end, counting missing pictures and timing the play. It then seeks four times while playing. After each seek it checks which of the 8 pictures following the seek's picture never appeared in `shown`, and pauses the player at the end of each round. The results go out as counters averaged over `runs`. Nothing exercises Pause followed by Resume, so a resume that jumps ahead, for example because the sound clock has run on past the picture, would not show up here.

I'll add a phase after the seek loop, before `player.Stop(true)`. Because the seek rounds leave the player paused, I first seek to 0.5 s and call Resume. Then I do four rounds. In each round I pump for 400 ms so play settles, pause, and pump another 300 ms so pictures already on their way can land. Under the mutex I record how many pictures have been shown and the frame number of the last one. Then I resume and pump until a picture at or beyond `last + 9` appears among those shown since the pause, with a 10 s limit. Any of `last + 1` through `last + 8` absent from that list counts as missing, which mirrors the seek metric.

The result goes in a new counter, `missing_after_4_resumes`, out of 32 per run. I'm not also counting rounds that missed some, the way `seeks_missing_some` does; the total is enough to compare. The 300 ms wait matters: without it, a late picture from before the pause would be counted as resumed play. Taking `shown.back()` assumes earlier play has left something in `shown`, which the earlier phases should guarantee. If play stalls, the timeout keeps a run from hanging, and the stall then shows up as missing pictures. I'll also extend the header comment to describe the new phase.

This is a measurement, not a pass/fail check; the player test elsewhere asserts the exact sequence after a resume. The benchmark complements it by covering all 13 clip kinds with real sound timing. It should show whether the player's resume handling keeps the count at zero for every kind.